Three terminal tests each carry their own copy of the same check: after a job is suspended at a question and `fg` is typed in the test shell, the question must stand again on a line of its own. Keeping three copies in step is error-prone. The check should live in one place the tests share.

Right now each of the three tests passes its own lambda to `waitUntil`. The lambda splits `terminal.text()` into lines and drops trailing empty lines. It then checks three things: there are at least three lines, the last line equals the prompt, and the line three from the end is "vnt-shell> fg". That last condition holds because the shell writes after the prompt, so the prompt comes back two lines under the echoed command. The ErrorBox test also requires that the box text is gone. If the shell's prompt string or the layout ever changes, all three copies need the same edit.

I'll put a helper, `askedAgainAfterFg(terminal, prompt)`, in the shared test header next to `rowEndsWith`. It keeps the exact logic, including the `>= 3` guard that stops the index from going out of range. The box-text condition stays in the ErrorBox test, joined with `&&`, because it applies only there. A helper is a better fit than a generic wait wrapper because the callers compose it differently: one adds an extra condition and the others use it alone. Test behaviour does not change. The existing tests themselves pin down the expected layout, so they need no new test.